IL-2 and Condor send effect data that only their telemetry records carry: IL-2's buffet, gun shots and hits, and Condor's turbulence. None of it reaches the stick today. The stick should shake from these game events, each with its own settings, so the stick feels what the game reports.

Today the Shturmovik record holds 8 bytes on top of the common Telemetry. The layout test fixes that size, and it fixes the size of each game's record against the base. To drive IL-2's own shaking, the record has to carry the buffet values plus three event counts, such as gun shots and hits, so it grows to 20 bytes past Telemetry. The test comment names that order: buffet first, then the three counts. The records still derive from Telemetry with the base at offset zero, so the casts stay valid. A count rather than a flag means the shaker fires on an increase in the count. It also means a count carried over from an earlier stream must not set off a jolt.

The control loop needs shaker objects for IL-2 and Condor. It should call them only while the current source matches the record's source. Settings need il2_shaker and condor_shaker blocks for each axis. Tests should pin down several things: the record sizes, the amplitudes for buffet, bursts and hits, a stale large gunShots count setting nothing off, and the effects dying out once the values drop to zero.